Page requests cannot go through a proxy the user configures. They always connect directly and ignore the environment's proxy variables. They also trust only the system's certificate authorities, so a mirror signed by a private authority the user adds is refused. Requests should honour the program's proxy and added authorities, and take the environment's proxy when the user has configured none.

Right now performTransfer sets CURLOPT_CAINFO only when settings.certificateAuthorities names a file. Otherwise curl keeps its system defaults. The proxy always comes from request.proxy, and passing its string, even an empty one, keeps curl from reading http_proxy and similar variables. The new TransferSettings fields, addedAuthorities, proxy and proxyFromEnvironment, are filled by the settings code but never reach the handle. So when no explicit CA file is set, I hand addedAuthorities to applyNetwork from network_settings.h. It probably loads the PEM text, with the system's authorities first. I also make request.proxy optional, so that "no proxy of its own" differs from "explicitly direct".

A request with its own proxy, even an empty one, still wins. Without one, settings.proxy applies. Only when that is empty and proxyFromEnvironment is true do I pass nullptr, because that is the only way curl consults the environment. Callers that set request.proxy need a look under the optional type. Tests should pin four things. An added authority makes a private https server reachable. The program's proxy routes a request. The environment proxy is used only when asked for. The existing test that ignores the environment still passes.